In a report that prints records across (several records side by side in a row), Print Once group fields go wrong when a row spills onto the next page. The row's first record was laid out with its repeated group values left out. Because the row now starts a fresh page, those values never appear there. A row that begins a page should show its first record as it would print at the top of a page. The next page must also still know which group values have already been printed.

Today a record band laid out across goes through OutputBandLines, which bumps rowRecords and lets FlushAcrossRow send the row once enough records are collected. SendOutputLine copies each line into the row cells at rowRecords*linesPerRecord+line. By then the first record's group fields have already passed IsGroupFieldSuppressed. If FlushAcrossRow finds the row does not fit and calls HandlePageOverflow, the row moves to the new page with text that still omits the Print Once value.

Re-laying out after the page break is awkward, because record state has moved on by then. So I lay out the first record a second time right away, before rowRecords is incremented, with layingOutRowTop set. This happens only when rowRecords is 0, rowFirstLeftOut is set (something was actually left out) and runMode is 0. In that mode SendOutputLine stores the lines into rowFirstAtTop instead of the row, and the nested OutputBandLines call returns early so it does not count a record. I must save and restore recordLines around the nested call and bail out if runState goes nonzero. The other files handle suppression and the marks: they skip suppression while laying out the row top and collect rowMarks and rowTopMarks. RowStartsPage then swaps the cells in and reapplies the marks after the overflow, and ClearPageCells resets everything. A test should give a row a group value suppressed on one page, force the row onto the next, and check that the value prints there.